The reverb's per-sample call takes eleven positional arguments: input pair, mix, size, decay, pre-delay, early/late balance, two damping amounts, width and the quality flag. Most are doubles, so they are easy to pass in the wrong order without any compiler warning. The reverb also keeps its own copies of small values that other engine parts redefine too, such as the minimum sample rate, the stereo output type and the "effectively zero" threshold. I want the sound settings given separately from the per-sample audio and mix, with readable names and sensible defaults. The shared values should be defined in one place. Audio output and bypass behaviour must not change.

Right now SpaceReverb::process takes inL, inR, mix, size, decay, preDelayMs, erBalance, loMidDamp, hiDamp, width and hq on every sample. It clamps each one and smooths each toward its target. Of all these, only the stereo pair and mix really change per sample, because mix is modulated. The rest are sound settings that the host changes now and then. The test helper shows the cost: it forwards every field by position, and any swap between two doubles would still compile.

I'll split the call. The header gets a Settings struct holding size, decay, preDelayMs, erBalance, loMidDamp, hiDamp, width and hq. I'll move the range documentation onto it. configure() stores a Settings on the reverb, and process() then takes an Inputs struct with left, right and mix. Inside process, each smoothTowards call clamps settings.size, settings.decay and the other fields exactly as before, and hq comes from settings.hq. The Settings defaults, apart from hq, are the values the unprepared-passthrough test used to pass, so a default-built reverb with hq set sounds the same as that old call. Mix stays in Inputs on purpose: it is modulated per sample, and the bypass check depends on mixTarget. I considered putting mix in Settings, but then every sample would need a configure call just to set mix. reset() keeps the stored settings and only clears state. I'll say so in its comment, because a caller might otherwise expect reset to restore the defaults.

The second part is the duplicated constants. This file defines kMinSampleRate = 8000.0 locally, and so do GrainCloud and ModalEngine. The bypass test uses a local kBypassMix = 1.0e-4, which is the same value GrainCloud hard-codes for jitter and window shape and ModalEngine names kActiveThreshold. The Output struct is nested in SpaceReverb, though other processors return the same kind of stereo pair. The header will include engine/DspMath.h. My plan is to take Output, kMinSampleRate and a shared "settled amount" threshold from there, drop the SpaceReverb:: qualifier on the Output return types, and remove the local definitions. The bypass condition becomes mixSmoothed and mixTarget below kSettledAmount plus energy below kBypassEnergy. That shared constant should probably keep the 1.0e-4 value so bypass timing doesn't move. I also drop the local kLn1000. Any remaining use of a 60 dB fall in nepers still needs a look, to confirm it resolves to a shared definition or wasn't used here.

The prepare comment currently says rates below 8 kHz are raised to 8 kHz. I'll reword it to point at kMinSampleRate rather than repeat the number.

There are edge cases to keep. An unprepared reverb must still pass input straight through. Bypass must still return the input exactly and set mixSmoothed to zero. Out-of-range settings must still clamp, now when read in process rather than when passed in. The hq branch must behave the same whether it arrives through configure or the old argument.

Callers have to change as well. The test helper step() will call configure with designated initializers and then process with an Inputs. UnpreparedPassesThrough moves onto step with hq set. Whatever engine code drives the reverb probably needs the same two-call pattern, ideally calling configure only when a setting changes. The sibling files that lose their local kMinSampleRate will need the shared header too.

For tests, the existing suite should pass unchanged through the new helper, since the numbers fed in are identical. The key checks are exact passthrough when unprepared, exact bypass at zero mix, and that configuring and then processing matches the previous results. A worthwhile extra test: reset() does not discard the configured settings.